Region selection does not work properly on a Wayland desktop. The selector tries to span the whole virtual desktop and reads positions from the pointer's global coordinates. On Wayland no client can place a window, and the screen is shared one monitor at a time, so the area a user picks ends up in the wrong place. Selecting a region should work on Wayland. The selector should cover the monitor it is shown on, and the selection should come back in that monitor's device pixels, which is what the shared stream for that monitor holds.

Today ShowRegionSelector takes no argument. It always uses the primary screen. It dims by translucency only when an X compositing manager runs, and otherwise paints a grabbed screenshot. It then sets its geometry to the virtual desktop. DevicePoint takes the global position and passes it to pointer_.Take with the device pixel ratio. On Wayland none of this holds. The compositor ignores requested positions, grabWindow yields no desktop pixels, and global coordinates are not meaningful to a client. So I give ShowRegionSelector an optional QScreen pointer, where null means the primary screen. On Wayland I always treat the desktop as translucent. I move the window to the given screen, set its geometry to that screen's geometry and make it full-screen, so the compositor gives it exactly that monitor.

DevicePoint now takes the whole QMouseEvent. On Wayland it scales the window-local position, because the window's corner is the monitor's corner. On X it keeps the global-position path. The three mouse handlers pass the event itself. The caller passes the main window's screen, and the code that computes the capture rectangle has to use that monitor's size and scale when there is no frame. The header comment explains the Wayland mode. Tests should check that on Wayland a press and release give a rectangle in device pixels relative to the monitor's corner, at a scale other than 1. They should also check that the X path is unchanged.